The dashboard shell is linked straight against libcurl, so the library and its dependencies are loaded and resolved at every launch, before the window has appeared, even though HTTP is only needed later for fetches and update checks. That start-up cost should be paid only when a request is actually made. If the library cannot be loaded, the HTTP call should fail with a readable error rather than the whole application failing to start. Behaviour of requests themselves (timeouts, redirects, deadlines, error texts, byte-count checks) must stay as it is.

Today `http_get` calls the libcurl API directly. It runs `curl_global_init` once behind a `std::once_flag`, creates a handle with `curl_easy_init`, sets about sixteen options with `curl_easy_setopt`, runs `curl_easy_perform`, and reads the status and content length in `head_of` with `curl_easy_getinfo`. On failure it falls back to `curl_easy_strerror`. Because these are ordinary calls, the executable has to be linked against libcurl. The dynamic loader then pulls it in at process start, whether or not a request is ever made. The work on start-up order elsewhere, such as moving the served-file decompression after the load request, points the same way: keep the path to the first paint lean.

I plan to resolve libcurl at runtime through a single accessor, `curl_library()`, in a new shell header. It returns a result holding a table of entry points. `http_get` asks for it first and returns the loading error unchanged if it fails, so a missing library turns into a failed request instead of a failed launch. The one-time global init probably belongs inside that accessor now, next to the loading, which is why the `call_once` and the `<mutex>` include go away here. I still need to confirm that the accessor does the init exactly once and is thread-safe.

One alternative is to keep direct linking and make libcurl lazy through linker flags. That depends on the platform toolchain and gives no clean error path. Another is to wrap each call site in its own `dlsym` lookup, which scatters the loading logic. A single table handed around by reference keeps the call sites almost word for word the same, with `lib.easy_setopt` in place of `curl_easy_setopt`. Two places need to reach the table:
- `Transfer` gets a pointer to the table so `see_head` can pass it to `head_of`, which now takes the table explicitly.
- The `unique_ptr` deleter `CurlCleanup` can no longer name `curl_easy_cleanup` statically, so it stores the cleanup function pointer and is built with it.

The types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `curl_off_t`) are still needed at compile time. The new header presumably brings in the curl headers for those, so only the symbols move to runtime.

Every other direct libcurl symbol in the program has to go, or the link dependency stays. The update feed's `url_escape` uses `curl_easy_escape` and `curl_free`. Rather than route that through the loaded library, which would force a load just to build a URL, I'll write a small escaper. It keeps letters, digits, and `-`, `.`, `_`, `~` and writes every other byte as `%XX` in uppercase hex, which is what curl's escaping produces. It also loses the empty-string return on allocation failure. I still need to check the build files so libcurl is no longer a link input, and search for any remaining `curl_` calls.

A few edge cases. If loading fails, the handle is never created, so the deleter never runs with a null function pointer. If `easy_init` returns null, `unique_ptr` does not call the deleter, and the existing "cannot start the HTTP client" error still applies. Error texts, the deadline and stall handling, and the "received N of M bytes" check stay as they are.

Tests should cover four things:
- When the library can't be loaded, `http_get` returns an error and does not crash.
- A normal GET still reports the status and content length and delivers the body through the sink.
- A transfer that ends short still produces the byte-count message.
- `url_escape` leaves the unreserved characters alone, encodes space, slash, non-ASCII bytes and `%` as uppercase `%XX`, and returns an empty string for empty input.